In --batch mode, each case's six result texts are first copied into the case outcome and then copied again into the JSON answer line, with every one checked for escaping. Throughput matters for large batches. The wanted result is for the texts to go straight into the answer as the run produces them, and the output bytes must not change.

Today RunCase stores each result in outcome.results through the host's WriteResult. AppendAnswerLine then walks the outcome and writes messages, results, error and notes, escaping each string. The run now hands results to a ResultTexts sink, so I can give it an answer line that writes as it receives. On the first result, CalcResult::r, it opens the object and writes the id, the messages and the start of the results array. This depends on a run issuing all its warnings before its first result, and an assert backs up the plain-text assumption. The texts are ASCII except for the separator, so I test UsableSeparator once with JsonWriter::IsPlain and then use PlainString when it passes, String otherwise.

If the case fails, results may already be half-written. I can't keep a partial object, so Finish(false) falls back to AppendAnswerLine over the whole outcome. That point needs checking: a failure after some results were written would leave those bytes in out ahead of the fallback answer. On success, Finish closes the array and writes a null error and the notes. To do this I split WriteMessages and WriteNoError out of WriteOutcome so both paths share them. The benchmarks move to RunCase over CaseTexts. Tests should pin byte-identical output against AppendAnswerLine for success, failure, and a separator that needs escaping.